TCP table reads now ask the kernel for both address families in one sock_diag request and fall back to two dumps only when that request is refused. The fault tests still only exercise the two-dump path, so every scripted fault could pass without the single request ever being read.

Each fault should also be playable through the one-request dump. The open and bind cases should cover errors that truly fail this path, since a sandbox refusing the socket now means sock_diag is missing. An "unsupported" error that arrives after sockets in the IPv6 dump must fail the read as broken data.

Today each fault is a Script with IPv4 answers in recv and optional IPv6 answers in recv6, and the transport picks between them by the family byte of each request. With the combined request, the transport answers from recvBoth, and when that is unset it sends back NLMSG_ERROR EINVAL. So none of the existing scripts ever reach the one-walk parser: they all land in the fallback. I need a way to replay the same faults as a single walk without writing a second copy of each script by hand, which would drift from the first.

I'll add OneWalk, which derives recvBoth from the script's own answers. If the script has IPv6 answers, the walk is the IPv4 dump's first datagram (its sockets) followed by the IPv6 dump's answers. The rest of the IPv4 answers are dropped, since a single walk ends once. Otherwise the walk is just recv. Taking recv.front() assumes recv is non-empty whenever recv6 is set. The scripts with IPv6 answers all start from GoodDump().recv, whose first datagram holds the sockets, so that holds. The transport already rewrites SOCK_DIAG_BY_FAMILY records to TCPDIAG_GETSOCK on that path, so OneWalk doesn't touch the bytes. The header needs a declaration with a comment saying what the walk is built from.

The open and bind cases change meaning. EPERM or EACCES on the socket, and EPERM on bind, are what a sandbox does, and they now read as sock_diag being absent, probably handled by the /proc fallback and tested there. I'll drop them from this list and keep coverage of the open and bind error mapping with faults that really fail: ENOBUFS on open should give ERROR_NOT_ENOUGH_MEMORY, and EADDRINUSE on bind (no port id left) should give ERROR_INVALID_DATA.

Finally, "unsupported" is a first-answer-only notion. ENOENT after a mapped row, or EOPNOTSUPP after an IPv6-only socket, must give ERROR_INVALID_DATA. The IPv6-only case matters because it yields no IPv4 row, so the rule has to hinge on sockets having been seen, not on rows produced. Where Faults() is consumed, each fault should probably run both as given and through OneWalk, checking bothFamilyRequests() so the combined path is really exercised. That driver still needs a look.